When originals are updated, some records are propagated, but this count is dropped when per-file counts are summed. The update report never shows it. Users should see how many records were propagated, so they know what the update touched beyond kept, moved, changed, new and removed records.

Add sums each per-file AlignmentCounts into a running total field by field (changed, added and removed among them) and ORs the fallback flag. It does not touch propagated, so the aggregate in UpdateOriginals always carries whatever propagated held at the start, and the report cannot mention it. I'll accumulate propagated in Add the same way as the other counters. Then UpdateOriginals can append a line after the fallback note when the total is positive. The text goes through UiCount with the key count.updatePropagated, so pluralisation follows the existing count strings. That key probably still needs adding to the UI text catalogue.

I'm skipping the line when the count is zero so ordinary updates don't gain noise. The command-line JSON output is a different surface: it should always print "propagated", even when it is 0, so scripts see a stable schema. A test should pin that for each file line and for the summary line. It should also check that a non-zero propagated count survives summation.